Sweep variables whose ends are very large break. A range like "-1e308:1e308:3" ends up with NaN and infinite steps between its ends, because the distance from one end to the other is more than a double can hold. Latin hypercube sampling over such a range also gives non-finite samples. These values then flow silently into the cases. Every step and sample should be a finite, evenly spaced number with both ends exact. Any spec that still cannot give finite values should be refused, with an error that names the variable it belongs to. Existing sweeps must keep their case values exactly.

Today parse_spec fills a "start:stop:count" range with start + (stop - start) * i / (count - 1), and it sets the last value to stop exactly. When the ends have opposite signs and are large, stop - start overflows to infinity. At i = 0 that gives infinity times zero, which is NaN, and the steps between come out infinite. Only the final value survives. The difference can also be finite while (stop - start) * i still overflows, because the multiply comes before the divide. With "0:1e308:5", steps 2 and 3 go past the largest double even though the answers, 5e307 and 7.5e307, are ordinary numbers. latin_hypercube has the first problem: low + (high - low) * where goes infinite for ranges like -DBL_MAX to DBL_MAX.

The obvious rewrite is low * (1 - where) + high * where everywhere, since each term stays finite and the sum of opposite-signed finite terms does too. But it rounds differently from the current formula. Cases from earlier sweeps would then get slightly different values and fingerprints. So I keep the existing arithmetic wherever it stays finite and fall back only when it does not. A small helper, between, uses low + span * where when span is finite and the weighted form otherwise. Only opposite signs can make the span infinite, because two same-signed doubles are never further apart than the larger one. A second helper, spaced, tries the old (stop - start) * step first and divides by steps if that product is finite. Otherwise it hands between the fraction step / steps. That covers the NaN at step zero as well, since NaN fails isfinite. latin_hypercube then calls between in place of its inline formula.

I also want bad specs refused with the variable named. I'll add variable_values(name, spec) to the header next to parse_spec. It rethrows any SpecError from parse_spec with a "variable 'name': " prefix. It also checks every returned value for finiteness as a backstop, with its own message that the spec gives values that are not finite numbers. The Python-facing make_cases should call it instead of parse_spec, passing the variable's name through spec_checked. Other callers of parse_spec probably deserve a look too.

Edge cases to keep in mind. Both ends must stay exact, which the existing i + 1 == count branch already gives for the last value, and step zero returns start in either path. Tiny ends like "1e-308:-1e-308:3" must still give an exact zero in the middle. Descending ranges must work the same as ascending ones. "1e308:1.7e308" is same-signed with a finite span and should go through the old path unchanged.

The tests should pin down the exact spacing for these ranges: -1e308 to 1e308, the reversed five-step range, 0 to 1e308 in five, 1e308 to 1.7e308, ±DBL_MAX and the tiny one. Each value should be finite and within a relative 1e-15 of the expected number. For the named errors, "1,x", "1:1e309:3" and "-inf:0:2" should each throw a SpecError whose message starts with "variable 'mass': ". A good spec should pass through untouched.

For the hypercube, I'll sample 50 points over the three wide ranges and check each one is finite and inside its range. Then I'll map each point back to its stratum. The check itself must not overflow, so I halve the ends before taking the width. A point at a stratum edge may round into its neighbour, so I expect at least 49 distinct strata rather than all 50.